Some test files no longer match the project's formatter style. Lines run past the column limit, or expressions are wrapped in a way the formatter would not pick. The test sources should be reformatted to match, so that the format check passes and future diffs touch only real changes.

In the stop-jobs test, the `EXPECT_EQ` that compares `testmedia::FilesIn(cwd / "out")` with the two `.velmora-stopped.part` names splits the vector literal across two lines. That is probably not the layout the formatter chooses. In the probe tests, one `EXPECT_EQ` on `result.out.rfind(...)` with its streamed `<< result.out` goes past the line limit. Another is broken after the opening parenthesis where the formatter would keep the first argument on the same line. None of this is a behaviour problem. The code is only out of step with the formatter, and the format check probably flags it.

I intend to run the formatter over these files and accept its output. I will not hand-tune the layout, since hand edits would drift again on the next run. The assertions and their expected values must stay exactly the same. Everything changed is whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean afterwards.